The C++ sources under the terrain generator and platform code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, with standard headers sometimes first and sometimes last and project headers out of alphabetical order. Switch statements are laid out in different styles. This makes reviews noisy, because unrelated reflows show up next to real edits. I want one uniform, tool-enforced layout applied across these files, with no change in behaviour, so that future changes only touch what they mean to.

Right now the create-terrain run file opens with its own header, then the project headers, then a trailing block of standard headers (cctype, memory, optional, set). Within the project headers, state/ravok2_app.h sits before route/ and runs/, so the block is not in alphabetical order. Several statements run too long on a single line: the BackUpTiles call inside the backup branch, the two GenerateTileTerrain calls, the ListTilesForRun declaration, and the prompter Message call in the backup branch. Report has the opposite problem, with its arguments split over more lines than it needs. The distant-mountain step files and the wx prompter have the same kind of drift, including one-line case labels indented inside their switch.

I don't want to hand-fix this file by file, because it would drift again. Instead I'll settle on an automatic formatter configuration and run it over the whole tree. That gives a fixed column limit, a standard-headers-then-project-headers include order sorted alphabetically, and case labels flush with their switch. Every edit here should then be mechanical: lines wrapped at the limit with continuation indentation, short argument lists re-joined when they fit, and single-statement functions such as FromUtf8 expanded onto their own lines. The tokens must stay identical, so no behaviour changes.

One edge case is the main-header rule. In the create-terrain run file the formatter should recognise create_terrain_run.h as the file's own header and keep it first. In the two distant-mountain files, distant_mountain_steps.h is probably not treated as the main header, presumably because the file stems differ. That header will then be sorted into the project block after the standard includes. That is acceptable, but it means those headers no longer act as the first include that proves distant_mountain_steps.h is self-contained. Reordering includes can also surface a header that quietly depended on something included before it. I still need to check that each translation unit builds after the reorder.

Beyond these files, every other source covered by the configuration will be reformatted the same way, so this should land as one formatting-only change and not be mixed with logic edits. The build scripts or any pre-commit or CI check probably need a look, so the format can be verified going forward rather than applied once.

For verification, the existing tests and a full build should pass unchanged, since nothing semantic moves. The property worth pinning down is idempotence: running the formatter a second time over the tree should produce no further edits. A format check in CI can enforce that, so new code that violates the layout fails fast instead of accumulating drift again.